Every record drawer (counterparty, category, budget, cashback and likely others) builds its Delete / Cancel / Save-or-Create footer the same way. Each one spells out three translation keys, picks the Save or Create label from whether an id is being edited, copies the three buttons into its own separate members, hides Delete for new records and names the buttons. That is about a dozen near-identical lines per drawer, and they drift apart easily. I want the footer built in one place from a key prefix and an "is editing" flag. Each drawer's visible labels, button visibility, enabled states and tab order should stay as they are now.

Right now the counterparty drawer's constructor calls makeDrawerFooter with three separately built strings. These are the delete key, the cancel key and the save-or-create key, all under "counterparty.drawer.action.", plus the "danger" style. It then copies footer.remove, footer.cancel and footer.save into the delete_, cancel_ and save_ members. It sets delete_ visible only when id_ has a value, disables it, enables save_ only for a new record, adds the row to form.outer and calls nameButtons. The budget, category and cashback drawers repeat the same sequence with their own prefixes and styles. The only real variation is the prefix, the delete style and whether a record is being edited.

So I'll add a makeRecordFooter helper that takes the owner, the object-name stem, a key prefix, the delete style and the editing flag. It returns the footer struct with buttons already labelled, named and with Delete's visibility set. Each drawer keeps that struct as a single footer_ member instead of three loose pointers. I considered keeping delete_, cancel_ and save_ and just assigning them from the helper. That leaves two names for each button and keeps the copy boilerplate I'm trying to remove, so footer_.remove, footer_.cancel and footer_.save it is. The enabled-state policy stays in each drawer, because it differs. Counterparty and category start with Delete disabled and Save enabled only for new records. Budget and cashback don't set either button's enabled state at construction.

The helper can only build labels by appending fixed suffixes to the prefix. So it relies on every drawer using the same suffixes for delete, cancel, save and create. For counterparty the old code used exactly "counterparty.drawer.action." plus delete, cancel, save and create, which fits. Category, budget and cashback fit their prefixes too. Any other drawer still on makeDrawerFooter needs checking before I convert it. I also need to make sure the helper calls nameButtons after the buttons exist, as the old code did.

In the counterparty drawer, the connections for cancel, save and delete move to footer_ fields. In apply, Delete and Save are enabled together once the record loads. In submit, Save is disabled while busy_ and re-enabled in settle. The tab-order array now ends with footer_.remove, footer_.cancel and footer_.save, and the order is unchanged. The header has to swap the three QPushButton* members for a footer_ member of the struct type. The other drawers get the same header edits. Budget and cashback also gain a kinds_ member in place of categoryKind_ and counterpartyKind_, following the same idea.

For testing, I want checks that create and edit modes still show "create" and "save" labels respectively. Delete should be hidden for a new counterparty and start disabled for an existing one until apply runs. The buttons should keep their object names, since UI tests probably look them up by name. Tab order should run reassign, confirmDelete, Delete, Cancel, Save. A quick run over each converted drawer would catch a wrong prefix, which would show up as a raw key in a button label.